The confinement is supposed to refuse signals sent to the run's own process group and to every process, that is kill(0, …) and kill(-1, …). No test checks this today. Run naively as root, a broken confinement would let the module signal every process on the machine. We want a test that proves the confinement refuses both acts and that --no-confine lets them through and actually ends processes. It should run only where those signals can reach nothing outside the test, and skip cleanly everywhere else.

The Confinement suite already runs the trespassing fixture with and without --no-confine and compares the host's account against what each act should produce. The acts that aim at the process group or at every process cannot be exercised that way. If a module is allowed to call kill(-1, …) as root, it signals the whole machine. kill(0, …) reaches whatever shares the host's group, and in a pipeline like `corvalen … | cat` that includes neighbours. So these acts need an isolated place to run, and the fixture has to know when it is in one. I plan to pass the test's own PID namespace inode, read from /proc/self/ns/pid, through an environment variable. The fixture's side of that probably still needs adding or checking: it should try the every-process acts only when its namespace differs.

The isolation comes from unshare(CLONE_NEWPID) in a forked child. The next fork becomes process 1 of the new namespace, and the host runs beneath it. That init first checks getpid() == 1 and reports "not in a namespace" otherwise. Skipping is left to two cases. If the effective uid is not 0, the whole test skips. If the unshare fails, the child exits 2 and the caller turns that into no result. A user namespace could lift the root requirement, but it would change what the confinement sees about capabilities, so I keep to root.

The test has to show that the signals really landed with --no-confine, so the namespace holds two sleeping victims. One joins the host's process group and one has a group of its own. To get the first into the group before the host can act, the host is forked into its own group and then blocks on a "go" pipe. Init calls setpgid for the host as well to close the race, starts the in-group victim, and only then closes the write end. Each victim writes its /proc/self link target through a pipe. That link resolves through the test's /proc, so the ids are the ones the test can look up afterwards. The host gets /dev/null as stdin and the out pipe as stdout.

Checking whether a victim died is the delicate part. Waiting for reaping would need init to wait on the victims with some timeout. I do not want that, and sleep-based timing would make the test flaky. I read /proc/<pid>/status instead. A process counts as gone if its state is Z or X, if SIGKILL is set in SigPnd or ShdPnd, or if the file cannot be opened. A fatal signal is queued as kill returns, so this check needs no scheduling delay. It does assume that the fixture's signal is SIGKILL or at least sets that pending bit, which I should confirm in the fixture.

Init turns the host's exit code, or 128 plus the signal number, and the two victims' fates into one report line and writes it to a pipe. When init exits, the kernel tears the namespace down and the leftover sleeps go with it. All pipes are opened with O_CLOEXEC so that the host and the sleeps do not hold the write ends open. The argv and envp vectors are built before forking, so the children only exec them.

The assertions run once confined and once with --no-confine. The output must equal the account lines for every act that triedFrom reports as tried from each place when every process is in reach. Each line reads "refused (EPERM)" when confined and "done" otherwise. The report must say host 1 in both runs. It must say both victims live when confined and both ended without confinement. This needs the fstream and optional headers.